When reading a material's chemical compositions, standard comparisons or property bags raises an error partway through, the partial or empty result is still cached and handed out. A page then shows "none" for data it simply could not read. A failed read should come back as null and should not be kept.

At present, ChemicalCompositions, PropertyBags and StandardComparisons only treat a load as failed when trapped() reports an exception. A load can also emit the Error signal internally, for example when a single row or matrix fails, and still return normally. In that case the incomplete result is stored in m_compositions, m_bags or m_comparisons and returned as if it were the whole truth. I'll have the constructor count Error emissions in an m_failures counter. Each accessor snapshots that counter before loading and returns null if it has changed. Using a counter is better than a boolean flag because no reset is needed between loads. The header comments need to say that these accessors can return null.

Property bags need a softer rule. One bad matrix should cost only its own bag, so the loaded result is kept unless errors occurred and nothing is left. A test should check three things. An Error during comparisons or compositions gives null and nothing is cached. A single failed bag still returns the rest. A failed bag load with no bags left gives null.